Message boxes can't offer OK and Cancel with Cancel as the default. A question before an irreversible action should make the careless Enter press the harmless answer. Messages also can't carry a longer body, such as a list of faults or values, that the user unfolds on request instead of having it packed into the main text.

Today the Ui interface gives showMessage a choice of Ok, OkCancel or YesNo. YesNo already defaults to No, but the Qt box sets Ok as the default button for OkCancel. So a confirmation before something that cannot be undone must either be worded as a yes/no question or accept OK as the Enter answer. I add a fourth MessageButtons value, OkCancelDefaultCancel, instead of changing OkCancel, because existing callers rely on OK being its default. The Qt presenter needs a matching case that sets the default to Cancel. Its rule that a closed box counts as Cancel must cover the new value too, or a dismissed box would come back as Ok.

For the longer body I add a virtual showDetailedMessage with a details argument. The base class version appends the details to the text after a blank line, so other Ui implementations keep working without change. QtUi overrides it to put the details into setDetailedText, and its showMessage calls it with empty details. Presenter callbacks, including the test scripted presenters, gain the extra parameter. Tests should pin down that the new value returns Cancel when the box is closed, and that the default implementation leaves the text unchanged when details are empty.